The public method on DispatchTimer that asks for a tick is named kick(). The name is unclear to callers and does not say what the call does: it only nudges an idle timer to fire soon. The method should be named wake(), and comments should use the same wording, so the API reads clearly.

DispatchTimer::kick() returns early when timer_ is already active. Otherwise it works out how long it has been since the last tick, using sinceLastTick_ or the full interval_ when that is not valid, so it can arm the timer. In onTimeout, after tick_() runs, a comment says a handler may have "kicked" the timer, which is why it re-arms only when hasWork_() reports more work and the timer is still idle. The behaviour is fine. Only the name is the problem: "wake" fits a call that is a no-op while the timer is active and otherwise schedules a tick.

I am renaming the method and updating the comment. I am not keeping a kick() alias, because a second name for the same thing would bring the confusion back. The declaration in the header and every caller across the project still need a look and must change with it; the compiler will catch any that are missed. The existing tests for timer behaviour should simply be updated to call wake(), and they should keep passing unchanged in substance.